The tax computation screen has three faults. When disaster relief and the foreign tax credit (line 33) exceed the tax, line 35 goes negative, and the refund can exceed the tax actually withheld. A deferral (lines 50 and 51), once set, keeps its old halves after the prepayment or tax changes, so it no longer matches line 40. The dividend credit proposal adds dividend rows that show a loss, which lowers the proposed figure. Line 35 should stop at 0, a set deferral should follow the tax it defers, and dividend losses should count as nothing.

In `amountDue`, field 21 is already floored at 0 before it is shown on line 32. The next step, `field(23) = field(21) - field(22)`, is not floored. If line 33 is larger than the tax, field 23 goes negative and appears on line 35. The negative value then flows into the fixed-rate reduction and the final difference, so the refund grows by credit against tax nobody paid. I will clamp the difference with `std::max(..., 0.0)`. I will not cap field 22 at field 21, because line 33 should keep showing what the user entered; only the result stops at 0. This matches how field 21 is treated a few lines above. Because `<algorithm>` is needed for this, I include it.

The deferral problem sits in the tax-due branch. There, field 28 is recomputed as the difference rounded down to hundreds and shown on line 40. Lines 50 and 51 were filled only once, by `deferral()`, and nothing touched them again until a refund cleared them. My fix is to take the display code out of `deferral()` and put it in a helper, `showDeferral`. The tax-due branch then calls it whenever line 50 or 51 currently reads non-zero. The displayed lines already hold the deferral state, since the refund branch clears them, so I don't need a separate flag that could drift out of step. `deferral()` itself becomes: take line 40 into field 28, show the split, then `calculate()` so that everything downstream agrees. `showDeferral` must not call `calculate` itself, or the two would call each other without end.

There are some edge cases in the deferral. A prepayment that leaves 1 yen to pay rounds down to 0 hundreds, and half of 0 is 0, so lines 40, 50 and 51 all read empty. After that, a larger tax due should not bring the deferral back by itself. The user asks for it again. A refund still cancels it, and field 39 goes back to 0. I should also check that the deferral fields 38 and 39 are updated by the shared helper and not only by the old body of `deferral()`.

In `dividendCredit`, each breakdown row whose kind is the dividend kind adds its net amount. That amount can be negative, and a loss row then pulls the proposal down. Clamping each row at 0 before adding keeps a loss from taking anything away. The proposal is the dividend total only, not a net figure across rows.

Other screens are tightened in the same spirit: the dividend credit screen refuses to give a negative credit, and the deductions screen reads income wide for its limits. Those are separate pieces; here I only touch this screen.

The tests should pin down the following. With income 1,000,000 (tax 100,000) and 30,000 withheld, a relief of 99,999 leaves line 35 at 1 and a refund of 29,999. A relief of 100,000, 100,001 or 5,000,000 leaves line 35 empty and the refund capped at 30,000. A relief of 50,000 gives line 35 of 50,000, a reduction of 10,000 and no refund. Field 23 should match line 35 in each case. For the deferral, raising the prepayment to 260,000 should give 16,500 to pay, split 8,500 and 8,000 in both the display and fields 38 and 39. The 1-yen case should leave everything empty, and the cancellation should stay in place afterwards. A refund of 23,500 should cancel the deferral. Finally, a dividend row of 100,000 next to one of −50,000 should propose 100,000.